When a large deflate entry is decoded in parts, a helper thread decodes the entry's tail while the filler decodes the part before it. Today none of the tail's output reaches the destination until the filler has finished its own part. The filler then hands the whole tail to the sink, in order. For a big tail this is a long serial copy plus a CRC pass, done after the parallel work has ended. I want an option: the bulk of the tail goes straight to its final position in the entry's output while the filler is still working. The entry's CRC-32 check must stay complete and correct.

At present TailOffer's helper finds a start in the tail and decodes it without a window using WindowlessInflater. Once 32 KiB free of markers is available, DecodeRest converts those values into bytes_ and lets libdeflate go on to the end. Join later resolves the early markers from the filler's last 32 KiB. After that, Output() holds the whole tail and the caller passes all of it to the sink after the filler's bytes. Only the first stretch of that buffer ever depended on the filler. Everything from the marker-free window onward was final as soon as the helper finished, yet it still waits for the filler.

My plan is to give TailOffer an optional Place callback, a std::function taking an offset, a pointer and a length. It is stored as a const member and defaults to empty, so existing constructions keep working. The helper records plainFrom_, the point in bytes_ past which no marker can appear. In DecodeRest that is marked minus kDeflateWindow. In the case where the last block arrives before the window clears, plainFrom_ is the produced length, so nothing is plain. After a successful Decode, Help calls a new Settle. Settle writes bytes_ from plainFrom_ to length_ through place_, at offset outputSize_ − length_ + plainFrom_, because the tail ends the entry. It then takes that range's CRC with libdeflate_crc32. SettledFrom() and SettledCrc() tell the caller what was already placed; without a place, or if placing fails, SettledFrom() equals the length. I chose not to have the filler place the tail itself after Join: that would keep the work serial. The helper is idle at that point anyway.

Several edge cases matter. The CRC is later joined to the filler's running CRC through zlib's crc32_combine, and on Windows its length is 32 bits wide. So I skip placing when the plain length exceeds INT32_MAX, and the caller falls back to ordinary delivery. A placed tail can still be refused by Join, for example a start found by chance or damaged data. The place function has then written bytes the filler will overwrite as it decodes on, or the entry gets rewritten from scratch. The placed position assumes the entry's output size is right. A size mismatch probably shows up as a refused Join or a failed CRC or length check, but I need to confirm that. Settle runs inside the existing try block, so a throwing place is treated as a failed decode.

Other code has to change as well. EntryStreamer::RunWhole, InflateWhole and InflateInParts pass a Place through. The Sink contract gains null data, meaning "move past bytes already placed". A DeliverPlaced step in EntryStreamer counts the length against the stated size and combines the supplied CRC instead of hashing. The relay that delivers the tail probably needs to send Output() only up to SettledFrom() and then a placed chunk; I still need to check that. The header needs the functional include.

Tests should check several things. A placed tail lands at the right offset and the final entry equals a plain decode. The combined CRC matches the whole entry's. A place that returns false leaves SettledFrom() at the full length and normal delivery still works. A tail ending before its window clears places nothing. A tail that Join refuses still produces correct output after the filler overwrites the placed region.